Wall cells need one more per-cell integer field so each wall cell can be linked to a partner (twin) cell. That field has to be allocated with the same dimensions and lifetime as the other wall and cell flag arrays. Otherwise the code that will use it has no storage.

In allocate_catalogue, the roughness, flag and multi-block maps are allocated together in one chained condition. One row<int, 3> call with the `cell` extent allocates wallflagi, wallflagj, wallflagk, bedflag, celltype and wallcell. If any allocation fails, the whole branch reports failure. I need another int array of the same shape to record, for each wall cell, its twin. The simplest fit is to append walltwin to that existing variadic call. It then shares the cell dimensions, the `true` argument that the other flag arrays get, and the same failure path. A separate call would only repeat those arguments.

Outside this function, walltwin still has to be declared wherever the other wall arrays are declared. It probably also needs freeing in the matching deallocation routine, and its values need populating. Those places need checking. A test should confirm that walltwin is allocated with the full cell extent. It should also confirm that a failed allocation makes allocate_catalogue return false, as it does for the other arrays.